Today a figure's string length can be sized from per-letter counts before anything is built, but its geometry (vertices, moves, bracket depth) can only be counted by walking the rewritten string. Deep passes of billions of symbols are costly to walk just to find out they exceed the geometry budget. The wanted outcome is to know a pass's geometry count exactly and up front, without building or walking the string, so that a pass too deep to draw can be refused and the figure can step back to a shallower one.

The header offers lsLengthAfter, which gives a pass's length from per-letter counts. Geometry comes only from lsCountGeometry, which walks a built string. I want a per-letter counterpart that returns the same lsGeometryCount as lsCountGeometry on the expanded string. That makes the header depend on interpreter.h for the type, and it needs <optional>. The result is none past 2^62 symbols, because the underlying numbers stop fitting in 64 bits there. Bracket depth is the hard part. Each letter's expansion has to be summarised in a form that combines by concatenation: its length, its moves and closes, where the depth ends, its lowest and highest points, and its largest rise. Lengths are not enough for that.

The caller in generate can then refuse a too-deep pass, or one with no count, before rewriting. Tests compare against lsCountGeometry pass by pass. They should include brackets that go below the starting depth, and the boundary where 2^62 passes and 2^63 gives none.